In the SimChips input-bridge test, the call that writes the simulated chips file is wrapped awkwardly: the JSON concatenation breaks mid-expression, with a deep continuation indent. The line should follow the project's usual formatter layout, so the file stays clean under automated format checks and the test reads clearly.

Inside the loop over Case_t entries, root.WriteFile gets SIM_CHIPS_FILE plus a JSON string built from a raw-string prefix, c.options, and a closing "}}]}". Today the first argument shares a line with the call and the concatenation breaks after c.options. The closing literal then sits on its own line, indented four columns past the start of the std::string expression. Nothing is wrong with behaviour. The layout just doesn't match what the formatter produces, probably because the line length or break penalties favour putting the second argument on its own continuation line instead.

I will move the whole concatenation onto one line under the opened call, aligned after the paren. I won't add a temporary variable for the JSON, because that would change more than formatting. The string's content, the Install call and the assertions all stay exactly the same, so no test changes are needed beyond the existing one still passing.